Splitting a list run between this thread and the parse helper only works when the caller already has a split point, and every run then pays for the hand-off. Most lists in most scenes are short, so that overhead is wasted. Worse, if the guessed split is wrong (the run ends before it, or the comma is inside an item), the helper can wander into a long list that belongs to something else while this thread waits for it. For runs in a long text, I want short runs read only on this thread, long runs still split, and a wrong guess never causing a long wait.

Today `scan_split_list_run` clears the run and starts the helper on `read_items` from `split` into `tail`. At the same time it reads the head on this thread with `read_items(shape, text, split, run)`, which stops only when the comma after an item ends exactly at `split`. After `helper->finish()`, if the head reached the split and `continues(run, tail)`, it appends the tail and adds `head.stop_lines` to the tail's line count. If the head never reaches the split, the tail's work is thrown away, but only after the helper has read the whole list from `split` on. With a bad guess that can be a long list, and this thread waits in `finish()` until it is done.

I'll add `scan_long_list_run`, which takes the text end and a `sure` byte count. It reads the run on this thread until an item's trailing comma lands at or past `text + sure`. A run that ends before that returns through `finish_run` without touching the helper. Otherwise the split is guessed only now, with `split_point` over the rest of the text, and the remainder is read in halves. To make this work, `read_items` needs a non-exact mode (`c.p >= stop` instead of `==`) and has to report where it actually stopped, so `ItemsRead` gets a `stop` pointer. It also has to accept a null `stop`, which is now guarded explicitly.

Instead of duplicating the split logic, I'll move the body of `scan_split_list_run` into a local `read_rest`. It continues from a position just after a comma, with `run.count` items already read and `lines` newlines already counted. It returns a cursor whose line count starts at the run's beginning. `scan_split_list_run` becomes `read_rest` from `text` with zero lines, and the long variant calls it from `first.stop` with `first.stop_lines`. Because `read_items` counts lines from zero at its own start, `read_rest` adds `lines` to the end cursor once, after any tail lines have been added.

To deal with a bad guess, the tail job gets an `std::atomic<bool> abandon`. `read_items` checks it with a relaxed load whenever `run.count & 255` is zero, so the check costs little on long lists and still happens before the first item. As soon as the head finishes without `at_stop`, I set the flag, and the helper stops soon after. Nothing it read partly gets used, because the tail is only read or appended when `head.at_stop`. When the helper can't be started or `finish()` reports failure, the existing fallback still reads the tail here. In that case the flag is unset, because we only get there with `at_stop`.

There are edge cases. `split_point` can return null, so starting the helper also needs `split != nullptr`. If the rest yields no items at all (`run.count == before`), for example a trailing comma with nothing after it, `read_rest` has to return `last`, the cursor after the last item read earlier, so the dangling comma isn't consumed and the line count doesn't move. For `scan_split_list_run` that cursor is the one at `text` with zero lines, which behaves as the old code did for an empty run. With `sure` of zero, the first item's comma is already past the stop, so at least one item is always read on this thread before any split. The header comment and declaration have to be added as well.

The test should check, for every `sure` from 0 through the text length, that `scan_long_list_run` gives the same end position, newline count and run description as a serial scan. That covers stops before, at, and past the end of the run, whether or not a split is found.